A long stroke across a large canvas makes the coverage recording hold a rectangular window as big as the stroke's whole bounding box. When the window regrows it even doubles the sides it needs, so a diagonal stroke on a big canvas can demand a window close to the full canvas area or larger. Memory use should stay bounded however large the walk becomes. Coverage already recorded must not be lost when the window can no longer cover the walk, and the raised count must stay correct. After a reset, small walks should work as cheaply as they do today.

Today `holdRun` makes sure the window covers the run's row and columns. An empty window is placed around the run. A used one is rebuilt at twice the rows and columns needed to cover every tracked span plus the new run, never smaller than `initialWindowSide` or its current size. Nothing caps the product of rows and columns. Runs stepping down the diagonal of a large canvas touch only a few pixels per row, yet the window grows toward the canvas's full area. That is the allocation I want to stop.

I will cap the window at an area limit. If the doubled size is over the limit, I drop the doubling and try the needed size, never smaller than the current one. If even that is over the limit, `holdRun` returns false instead of growing. On that result the recording switches to holding each touched row on its own, and I call that step `switchToRows`. It has to carry every span already in the window into the per-row store, because earlier runs must survive the change. `reset` then needs two paths. In row mode it clears the row index for the used rows and returns to window mode. In window mode it zeroes the spans as it does now. Readers need a way to walk what is held, in ascending row order, whichever mode is active, so I add `forEachRow`. I also add `heldByRows` so a test can see which mode is in use. Other users of the window layout probably need a look.

The test walks overlapping four-wide runs down the diagonal of a 1000-pixel-square canvas. The runs cover two rows out of every three, and some start left of column 0 and are clipped. It checks that the recording switched to rows and holds the per-pixel maximum of value times strength. It also checks that rows arrive ascending and that the raised total matches. Then it resets and records one small run on row 900. That run should sit in the window again, with nothing from the large walk left behind.